When a user passes "-threads 1" to keep a conversion on a single thread, the stream's video filter graphs still pick their own thread count, so scaling and other filters can spread across several threads anyway. A numeric thread count given for an output stream should also apply to that stream's filter graphs. "auto" or no value should keep the usual automatic choice. This matters for reproducible, low-footprint or single-core runs.

BuildPieces makes a TPieceLayout for each piece, and BuildPiece allocates an AVFilterGraph and creates the filters. The code never sets the graph's nb_threads, so libavfilter chooses the count itself whatever the encoder options say. The count belongs on the layout, next to the other per-piece settings such as SwsFlags. BuildPiece should copy it into graph->nb_threads straight after allocation, because libavfilter reads that field when the first filter is created, so a later assignment would probably be too late. The count comes from the stream's shared encoder options: I look up "threads" in ost.shared->opts. I need to cope with a missing shared encoder, a missing entry or value, and values like "auto" that aren't integers.

I parse with strtol and accept the number only if the whole string is consumed and the result is above 0 and below 1024. In every other case I return 0, which lets libavfilter choose. I'm not reusing the encoder's own thread handling, because what matters here is the plain number the user gave. Every piece built in the loop gets the same count. A test should show that "threads" set to "1" gives a graph with nb_threads of 1. It should also show that "auto" ends up with the same nb_threads as a fresh scratch graph after its first filter is created, not a hardcoded number.